The "Çalışma Sistemleri" definitions window builds its "Bordro" page directly from the payroll subsystem. The shell therefore cannot be built or run without payroll linked in. The window should still show the payroll page when payroll is part of the program. When payroll is absent, the window should open without that page rather than failing to compile or link.

Right now Ttanimlamalarf includes the payroll page header and constructs a PayrollFieldsPage in its page list. That gives the shell window a hard dependency on the payroll subsystem. The window registry already uses a pattern where a subsystem registers itself under a command name at static-init time, and person-record commands are looked up from a map in the same way. I'll follow that pattern for pages. I'll keep a map of page makers keyed by command, and payroll registers its page under Commands::PayrollFields. The window asks for the maker and gets null when nothing is registered. I prefer this to a compile-time switch because it keeps the existing registration style and needs no build flags.

Null entries need care. A null page must not be passed to addPage. It should still be appended to m_pages so the indices keep matching the Page enum. If the requested page is the missing one, the window falls back to the first page. Payroll's source file has to include the registry header and register statically. Tests should check that the Bordro page appears when payroll is linked. They should also check that, with no maker registered, asking for that page opens the first page without crashing.